The search behind a list of phases keeps refining the designed sun with steps down to about 14 minutes, which costs more series sums than it needs. It should stop at a coarser step, and the sun carried from one sum must still match the direct sun over the resulting wider window.

Today the search stops closing in on the designed series once a step falls below kRoughStep, which is 0.01 day. I am raising that to 0.1 day (2.4 hours). From the mean guess that means two values. The secant's end then lies within 90 seconds of a phase's instant and within five minutes for the sun. Those five minutes are the designed sun's own error, the worst seen over 2000–2100. The refinement after that relies on SunNearInstant, the sun carried from one sum of the earth's series, being the direct sun that far from where it is carried. I keep that carried sun as it is and do not add a second sum of the series.

The SunNearInstant test now samples only ±5 minutes, which is exactly the new worst case and leaves no margin. I am widening the extreme offsets to ±6 minutes while keeping −1, 0 and +1, at the same five instants. The comment should say the carried sun is used up to five minutes away. The 1e-10 degree bound stays. With 2e-11 seen at five minutes and 2e-9 at two hours, six minutes should still pass, and the test pins that down.